Tests that simulate a full disk or a failing read do it through process-wide fault switches: they arm one, run the operation, and disarm it afterwards. If an assertion throws first, or two tests overlap, the fault leaks into unrelated code. Each test should instead supply its own failing disk to the operation, so the fault stays local to that call.

Right now LineWriter exposes a `write_fault` namespace with `failAfterBytes` and `disarm`, and there is a matching `read_fault` for reading. They are global state. A test calls `failAfterBytes`, runs RunOperation or SplitContacts, and only then calls `disarm`. If a throw outside an `EXPECT_THROW` escapes before that point, the fault stays armed for the rest of the binary. I am giving LineWriter and RunOperation a `FileIo&` parameter whose default is `systemFileIo()`, so production callers do not change. Tests then pass a per-test object, `testing::FailingFileIo::failingWritesAfter(n)` or `failingReadsAfter(n)`, whose lifetime handles cleanup. SplitContacts, RecombineFolder and the reader probably need the same parameter threaded through, and that still needs checking.

In this test I only pass the disk into RunOperation and keep the assertions: a Failed outcome, one message titled "vCard Split Failed". The LineWriter test now builds a fresh disk per path, because a shared budget would already be used up on the second path. The hostile-read test should state outright which variants still fail at the largest budget, the plain split without a check, and require success for the others.